Wave and path files with arbitrary or corrupt content can put spline control points far off screen or make them non-numbers. Then sampling a path turns huge or NaN values into floats and compares them as pixels. Loading and rendering any file should stay well-defined and bounded.

Today forEachKeptSample asks KSpline::getPoint for a point at each t step of 0.002. It narrows p.x and p.y straight to float and then compares their truncations with the last kept sample. When the control points come from random bytes, those coordinates can be infinite or NaN, or too large for a float. NaN never compares equal, so every step counts as a new pixel. Values that large also mean nothing as screen positions, and they go on to later code such as sprite positions.

I skip any sample whose x or y is not finite. I clamp the rest to plus or minus one million, held in a named constant, before narrowing. A million is far beyond any screen but fits in a float, so whatever reads these samples downstream gets only bounded values. I could instead reject the whole segment, but a single bad sample should not drop the valid part of a path. Sprite coordinates and alien sizes need the same guard. Tests with random file content should check that layer, segment and point counts stay within their records, and that play does not leave any table.